The simulator's compiled-program header declares short, generic names like Op and ProgramSet directly in the vantrel namespace. Those headers are included by the desktop program's sources, so the names can collide there. The simulator's program types need to stop sharing that namespace.

This header describes programs as the controller runs them after a compile. It holds an Op enum whose first value is Nop, per-step instructions with resolved operands, and a ProgramSet that carries, among other things, the declared variable names. Everything sits directly in namespace vantrel. The names are deliberately short, and because the simulator's headers get pulled into the desktop program's sources, a type there called Op or ProgramSet, or any other name this header declares, would clash or be ambiguous. I move the contents into a nested vantrel::simprog namespace and note why in the header comment. I prefer this to renaming each type with a prefix, since it keeps the short names readable inside the simulator.

Every user of these types then has to qualify them with simprog:: or add a using-declaration in its source files. That probably includes the compiler and the runtime, and it needs a look across the project. IoSymbols.h stays where it is. A build of both the simulator and the desktop sources is the real check. A small test could also confirm that vantrel::simprog::Op and vantrel::simprog::ProgramSet resolve, and that nothing still refers to them unqualified under vantrel.